The auth result's reading plan repeats every account property by pasting a shared macro into two tables. The formatter mangles that macro's final entry into an odd brace block, and several lines in this file and in the module's method table go past the column limit. I want the account's properties written down exactly once, as an ordinary table, with the auth result's plan built from its own steps, the account's steps and the pop flag. The queries and their order must stay exactly what the getters make, and the sources should pass the formatter cleanly.

Today `kAccountPlan` and `kTokenPlan` both expand `PVR_ACCOUNT_STEPS`, a macro holding the thirteen account steps from `VESSARUNTIME_GetAccountId` through `VESSARUNTIME_GetClientInfo`. The token plan lists its own steps from the carried error up to the ID token, then pastes the macro, then appends `kIsPop`. `kMaxSteps` is just `std::size(kTokenPlan)`, and the macro is undefined afterwards. The plan is correct, but the macro form is fragile. It needs trailing backslashes, and the formatter cannot read it as a list, so it indents the last entry into a separate brace block. Anyone adding an account getter has to edit a macro rather than a table.

I'll make `kAccountPlan` a plain array with the thirteen steps written out once. The result's own steps become their own array, `kResultPlan`. `kTokenPlan` then becomes a `std::array<Step, kMaxSteps>`, filled by an immediately invoked lambda that copies `kResultPlan`, then `kAccountPlan`, then writes a single `{Kind::kIsPop}` step. I also considered nesting the account plan as a sub-plan that the reader recurses into. That would change how `Reader` walks steps and would complicate the buffer accounting in `used_`. A flat concatenated table keeps the reader untouched and keeps the one-to-one mapping between steps and answers.

`kMaxSteps` has to be stated before the table exists. It becomes `std::size(kResultPlan) + std::size(kAccountPlan) + 1`, which counts the same steps the old flat table had. Whatever sizes arrays by `kMaxSteps` therefore keeps its size. The lambda writes every slot exactly once, so no default-constructed step is left over. `plan{}` needs `Step` to be default-constructible, and its member initializers such as `account_text = nullptr` allow that. `std::copy` needs `<algorithm>`, so I'll include it. `read_token` then passes `kTokenPlan.data()` and `kTokenPlan.size()` in place of the array and `std::size`. `read_account` still gets the raw `kAccountPlan`.

Initialization order needs a check. `kTokenPlan` is now filled when the program starts rather than being a constant aggregate, and it reads `kResultPlan` and `kAccountPlan`. Both are defined earlier in the same file and hold only enumerators, null pointers and function addresses, so they should be ready first. `read_token` is only reached through the Python method table after the module loads, long after static setup, so it probably never sees an empty table. I won't try to make the lambda constexpr. The runtime getters' addresses are fine as constants, but nothing needs the table at compile time.

While I'm here I'll rewrap the lines the formatter wants changed: the `kExpiry` assignment, the block-rounding update of `used_`, and the `read_account` constructor call. The latter two are joined or split to fit. In the module's method table, the `read_token` and `read_account` docstrings get split into adjacent string literals, which leaves the text itself unchanged. I'll also update the comment on the result plan to say what it covers: the result's own steps up to the ID token, then the account's, then `is_pop_authorization`.

A test should confirm that this is purely structural. `read_token` on an auth result should return as many answers as before, in the same order. The account's values should appear directly after the ID token and match what `read_account` gives for that result's account, and the pop flag should come last. `read_account` should be unchanged. A result with a carried error, or with no account, should still stop at the same point as before.